The mdfscan command-line tool can only run its full recovery scan, so there is no quick way to look at a file's page layout without the whole scan. I want an opt-in mode, enabled by a `--pages` option, that prints a per-page report of the given file and exits. The default behaviour should stay the same.

Today Run walks the arguments. It accepts `--version-choice N`, rejects any other `--` option with Usage and exit code 2, and takes the file argument. It then checks the file and goes straight into the timed recovery path through CRecoveryState::Instance(). Nothing lets a user stop before that heavy work. I'll add a boolean `--pages` switch to the argument loop. It has to be tested before the generic `startsWith("--")` rejection, or that branch will reject it. After the existing missing-file check passes, Run will hand off to a separate PagesReport(opt.file, out, err) and return its exit code, before the timer starts and before the recovery state is touched.

I'm keeping it as a local bool rather than a field on Options. It only picks which path runs and matters nowhere past that branch. PagesReport itself doesn't exist yet, so it has to be written and declared where Run can see it. The usage string needs the new option too. Tests should cover four things: `--pages` with a file calls the report and skips recovery, `--pages` without a file still prints usage and returns 2, an unknown option is still rejected, and combining it with `--version-choice` still parses.